Every parameterized token-row test across the rate-law suites (EQUIL, GLHHW, POWERLAW, LHHW) repeats the same "assert the model built, then compare the law line" body. Long token strings shared by several laws are also copied verbatim into each table. Centralize both so a format change means one edit, not many.

Today the body of EquilRateTokenRows::FromTheModelsTable takes GetParam() into a local, builds Held from c.input with an empty second argument, asserts h.ok and prints h.errors() on failure. It then checks that reactiontests::LawLine(h, "EQUIL(1)", c.equation, c.nth) equals c.tokens. The GLHHW, POWERLAW and LHHW fixtures carry the same four lines. Only the Held constructor arguments and the block name differ between them. I'm moving the assert-and-compare step into a shared reactiontests::ExpectTokenRow(h, block, case). Held stays in each test because the constructors differ: EQUIL passes {}, LHHW passes kConcentrations, and the others pass the input only.

The helper has to keep the fatal stop when h.ok is false, so a model that fails to build still reports its errors and never compares against a broken model. That probably means a void helper whose ASSERT returns early. Failure messages should still name the equation and nth so each row stays easy to find. The long shared strings, such as the Arrhenius, ReferredToTref and driving-force constants, move into reactiontests::lawlines in the other suites. The EQUIL rows here probably need no change, and every row should produce the same result as before.